The fuzz recorder drives the simulated parallel port through its own private connector class wrapping the emulator's parallel link. This duplicates what the port layer's simulated adapter already does, and the two may drift apart. Recorded parallel sessions should exercise the same adapter connector the real simulated port uses.

Today the simulated adapter file keeps `TAdapterConnector` inside an anonymous namespace. Only `Current()` can build one, and it stores it in `TSimulation::connector` as a `TAdapterConnector`. The fuzz recorder cannot reach that class, so it defines its own `TLinkConnector`. That class forwards `HostPins`, `DevicePins` and `Elapse` straight to a `zylsim::ParallelLink`. Recordings therefore go through a different path than the one the real simulated port uses.

I will add a factory, `MakeAdapterConnector(zylsim::Emulator&)`, that returns a `std::unique_ptr<TConnectorDevice>`. The concrete class stays private, and callers rely only on the base interface. `TSimulation` then holds a `TConnectorDevice` pointer and builds it through the same factory, so there is a single construction path. The header `ports/simulated_adapter.h` needs the declaration, probably inside `zylisp`. The recorder drops `TLinkConnector` and the includes only it used, and passes `*connector` to `RunParallelSession`. A test should record a parallel session and check that the traffic matches what the simulated port produces for the same header.